Opening an existing formula field (TvExpr) in the field dialog and building its code again without any edits should give back exactly the same field code. Today the format, in particular the "Current units" choice, does not reliably come back unchanged. An unedited field should not change its display.

The formula page reads an existing field through LoadField, which fills the formula and format controls. BuildFieldCode later writes them back. The existing tests cover loading, confirming that the formula and format show up on the page. Nothing yet checks that load followed by build gives the same code. I suspect the mapping from a format string such as "%lu2%pr2" or "%lu6" to the page's unit and precision choices, and back again, does not line up for every choice. "Current units" is the one I most expect to break, since it may have no precision part. That needs a look in the page's format handling. The fix belongs in that mapping, so that a loaded format is either recreated as it was or kept verbatim when nothing is touched.

The test should cover several forms: a unit with a precision, a unit alone, a precision of zero, and no format at all. With no format, the code must carry no "\f" clause. For each form, the test builds "%<\TvExpr (A1*2)>%" with the format inserted, evaluates it, and sets its "TvExpr Data". It then asserts that LoadField returns 1 and that BuildFieldCode returns the original string exactly.